The sync window shows sizes in inconsistent number formats. The stick's capacity next to its drive letter and in the status box title always uses a point as the decimal mark. The PC journal size and the stick journal size in the status text go through a different path. A German user who has set up comma decimals therefore sees "251.97 GB" beside "0,027 KB". Every size in the window should follow the program's own number format settings, not the machine locale and not a fixed format. That way the window reads consistently and matches the rest of the program.

Today TfrmSync builds the stick capacity in two places, aktualisiereSticks and zeigeStickStatus. Both use QString::number(gigabytes(QStorageInfo(...).bytesTotal()), 'f', 2). QString::number ignores any locale and always writes a point with no thousands grouping. The PC journal label uses kilobyteText(QFileInfo(journal).size(), 3), which formats differently. The stick journal size in txtStat comes from syncStatusText, and I still need to check how that one is formatted. So the window mixes at least two conventions, and the stick size never follows what the user chose in the format settings.

The cause is that there is no single helper for turning byte counts into text under the program's format settings. Each caller does its own arithmetic and formatting. I don't want to patch each call site with a QLocale. That would follow the machine locale rather than the settings the program writes numbers with. I also don't want to keep the local gigabytes helper. I'll put one function in uFormat, groesseZuText(bytes, unit, decimals), taking a KB/MB/GB unit. It will use the same decimal and thousands separators as the other formatters there. The sync window then needs a small stickGroesseText for the capacity, and uses groesseZuText with KB and 3 decimals for the PC journal. That lets me drop the QStorageInfo include and the anonymous gigabytes function. syncStatusText should probably go through the same helper for the stick journal, and I need to check that when I edit it.

Edge cases: zero bytes should give "0,00" rather than an empty string. Large values need grouping, so a value like 1.234,50 GB must come out with the thousands separator. Small journals must round correctly: 28 bytes at 3 decimals is 0,027 KB, and at 2 decimals it is 0,03. The grouping has to cover only the integer part, and the decimal count must be respected exactly.

The format tests will cover groesseZuText directly. They run the same byte counts under German and English format settings, covering GB, KB, MB, grouping and zero, regardless of the test machine's locale. That needs the enum declared as a metatype.

For the sync window test, I'll run it under both German and English settings. It writes a 28-byte journal onto the stick and an ini that points at it, then opens the window. The real stick capacity and PC journal size aren't known in advance, so I'll match them with a pattern. The pattern is digits in groups of three joined by the expected thousands separator, then the expected decimal mark, then two digits and " GB" for Label1a, and three digits and " KB" for lblStatPC. pnlStatus's title must embed exactly the same text as Label1a. The stick journal line can be compared literally as "0" + decimal mark + "03 KB". Because the format settings are global, the test init has to reset them from QLocale() so one data row can't leak into later tests.